Tools build the engines that mix into the controller's audio stream, but they cannot get hold of that stream's render lock until the stream exists, and never when there is no audio. Engines therefore risk guarding their changes with a different lock from the one each render cycle holds. Tools should be able to get the one render lock from the controller at any time, even before the stream is made or without audio. Separately, device dropouts (underruns and overruns) go unreported. They should be logged while the application is active, one line per burst, so glitches can be diagnosed.

Right now the render lock is a plain std::mutex inside QVStream, reached through stream_->renderLock(). The controller's waitForRenderCycle only takes it when stream_ is non-null. The stream is made in applicationDidFinishLaunching, and only when there is a session. Before that, or without audio, there is no lock to hand out. An engine made at that point probably ends up with a lock of its own and is not serialized with render cycles once the stream appears.

I want the controller to own the lock as a shared QVRenderLock and pass it to QVAudioStream::withDelegate. The stream and every engine then hold the same object. I declare renderLock_ before stream_ so it is constructed first and destroyed last; since it is shared, it outlives the stream for as long as engines keep it. A static sharedRenderLock mirrors sharedStream. With no controller it returns a fresh lock, because nothing renders then and a private lock is just as good. Having tools read the stream's own shared lock instead would fail in exactly the no-audio and before-launch cases. waitForRenderCycle can then lock renderLock_ unconditionally.

For dropouts, the stream is gaining underrunCount and overrunCount. The controller runs a QTimer at one-second intervals, measures time with a QElapsedTimer in seconds, and passes both counts to a QVXrunLog, which decides when a burst is worth a line. The timer starts in applicationDidBecomeActive and stops on resign and terminate. On resign I flush the log so a burst in progress is not lost. logXruns does nothing without a stream. The header also needs QTimer, QElapsedTimer, and the new audio headers, and the BZAudioDispatch include moves to its shell/ path. Callers of the misspelled connectOuputOfEffect probably need updating for the rename in QVStream.

Tests should pin down several things. sharedRenderLock must return the very lock the stream was built with, and a distinct non-null lock when there is no controller. waitForRenderCycle must work without a stream. The xrun log must emit one line per burst rather than one per tick, and must flush a pending burst when the application resigns active.